The banded PNG loader reads a file of any size into memory. It also decides that a file is a PNG when ".png" appears anywhere in the lowercased path, not only at the end. It should judge format by extension, as the whole-picture decode does, and refuse files larger than the largest picture the decoders accept.

Today `namedPng` lowercases the path with `KPictureDecoder::decodeName` and passes the result to `formatByName`. That function does substring searches, so a path like "shots.png/title.bmp" counts as PNG. `loadInBands` then calls `KResource::readFile` with no cap. The decoder side is being reworked at the same time: `decodeName` goes away, and `formatByName` takes the raw path and checks it with `KMiscTools::hasExtension`. This loader has to follow, or it won't build. I pass the path straight through so the band path and the whole decode always agree on format. Whether an uppercase ".PNG" still matches depends on `hasExtension`, and I still need to check that.

For the size cap I use the shared `KReadCaps::kPictureBytes` limit rather than a local constant. The decoder and `LoadTGA` now read against the same limit, and a static_assert ties it to `kMaxPixels`. When a file is over the cap, `readFile` reports a problem and `loadInBands` returns false, the same as any other read failure. Tests should check three things: a PNG over the cap makes `loadInBands` return false, a path with ".png" only in the middle is not banded, and an ordinary ".png" is still banded.